Tile ids are scattered through the play code as bare numbers: 1 for the finish, 7–14 for one-way tiles and boosters, 19–25 for stars and portals. A few named constants for stars and portal ids sit in a separate special-tiles header. This makes the physics, rendering and map scan hard to read and easy to break if ids change. All tile kinds should have one named, shared definition.

Right now PlaySim::scanMap compares against kStarId and kFirstPortalOutId, and checks for exit portals with a hard-coded "+ 3". checkFinish tests the current cell's id against a literal 1. Elsewhere, applyTileEffect switches on 11–14 and 7–10, drawSpecialTile on 11–14 and 19–25, and the background pass has its own kFirstBoosterId/kLastBoosterId pair. So the same id meanings are written out several times in different ways, and some of them only as literals. I want a single header of tile-kind names that is included everywhere, with the literals and the local booster constants replaced by those names.

For the portal range in scanMap I use a named pair count instead of the 3, and compute the index relative to the first exit-portal name. That only stays correct if the in/out portal names are consecutive and match the old 20–22/23–25 ids. The booster loop in the background also depends on up..left being a contiguous range. This is meant as a pure renaming: every name has to resolve to exactly the old number. A test should show that ids 1, 7–14, 19 and 20–25 still map to the finish, one-way, booster, star and portal behaviour as before, and that loading a map still finds its stars and exit portals. I should check whether SpecialTiles.h is still needed here for addStar.